The game-over screen does not tell the player how many levels they finished at the vault record, meaning in no more moves than the level's known optimum. Players who work toward optimal solutions get no summary of that effort at the end of a pack. The screen should show a line reading "RECORDS n / total", with the record's seal beside it. The count should include only levels whose saved move count is at or below the record, so a level won with even one extra move is left out. This matters because it gives the end of a pack a goal beyond finishing.

Today GO_enter sums the pack's pars into GO_total_par and picks a step for the count-up, and GO_draw shows the background, the digits, and the blinking "Press any key" prompt. Nothing on the game-over screen uses the saved move counts against each level's optimum. The level list is getting a small seal on rows won at the vault record, and the game-over screen should summarise the same fact for the whole pack.

My plan is to compute the count once in GO_enter and keep it in GO_records. GO_draw then reads that value and does no counting per frame. I will do the counting through a vault-records helper, VR_count_at_record(lp), so the menu's per-row mark and this total share one rule and cannot drift apart. The line goes in a small _GO_draw_records routine that GO_draw calls after the prompt, so the popup still draws on top. It draws the seal from UX_marks_frames[UX_MARK_RECORD], scaled to a 48×48 rectangle at (702, 591), and beside it the text in font2 at size 31 in INTERFACE_GREEN at (762, 600). I am not adding a second texture; the marks sheet the UI already loads is enough.

There are two edge cases. If the mark frame is not loaded, the seal pointer is null, and the text should still draw without it. If lp is null, the denominator falls back to 0 so the snprintf never dereferences it. The text buffer is 40 chars, well above what "RECORDS 12 / 60" needs. While I am in this file, I will replace WINDOW's hard-coded 1536×816 with GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT, as the intro is doing.

The play test should write a savegame where levels 0 and 2 are won at exactly their optimum and level 1 at optimum plus one. It then opens the level list, forces GAME_STATUS_GAME_OVER, runs a frame, and checks that GO_records is 2. That pins the "no more than" comparison: a level at the optimum counts, and one move over does not.

For the drawing, counting green pixels in the text area is fairer than exact pixel comparison against a guessed layout. I will draw "RECORDS 2 / N" alone with the same font, position and colour, and require the same amount of INTERFACE_GREEN ink in a 260×40 window starting at (759, 597). I will also require more than 200 such pixels so an empty line cannot pass. For the seal, I will render another game-over frame. Then I will sample the centre of each 3× block of the first 16×16 cell of marks.png at the mark rectangle and require every opaque source pixel to match in RGB. I also check that there is at least one opaque pixel, so the comparison is not vacuous.